When `TSimpleXML` is asked to read or write a path that names a folder, the "Cannot open file" or "Cannot create file" error ends with whatever the C library says. That text differs by platform: on Windows it says "Permission denied", which misleads the user. The message should say plainly that the path is a directory, and say it the same way everywhere. Other open failures should keep their current reasons.

Today `ReadFile` and `WriteFile` call `fopen` and, if it fails, build an `EFileError` whose text ends with `LastErrorText()`, which is just `strerror(errno)`. When the path is a folder, the Windows C library reports "Permission denied", so a user is told about access rights when the real problem is a wrong path. I could check for a directory before calling `fopen`, but that adds a check to the normal path, and the open call would still be the real judge. So I add a helper, `OpenErrorText(path)`, that runs only after a failed open.

The helper saves `errno` first. It then asks `std::filesystem::is_directory` with an `error_code`, so the query cannot throw out of the error path. If the path is a directory it returns "Is a directory". Otherwise it restores `errno` before calling `LastErrorText()`, because the filesystem query may have changed it. Both call sites switch to the helper. The write side in `WriteFile` keeps its separate `writeErrno` handling.

A test should point `ReadFile` and `WriteFile` at a folder and expect "Is a directory" at the end of the message. It should also check that a missing file still gets its ordinary reason. The companion test fixes close their streams before removing folders and compare paths in a way that does not depend on separators, probably so the suite runs on Windows.